Pushing a frame to the worker's send queue serialises every thread on one lock. A host thread that queues a warning writes the whole frame while holding that lock, so one that is descheduled mid-push stalls the worker and every other host thread. Every push that finds the queue empty can also cost a wake-up system call, even when the worker is busy anyway. Host threads should queue without waiting on each other, and each thread's frames should stay in order. The worker should be signalled only when it is actually about to sleep. A frame that belonged to a closed connection must never go out on the next one.

Today every entry point takes the queue's own lock. PushReply and PushCounted check takes_ and write the frame straight into the tail chunk of chunks_. Queued then bumps queued_.frames and queued_bytes_, and when the queue was empty and the caller asked for it, it sets the wake event and returns kQueuedFirst. The worker's own replies sit in staged_. Flush moves them into chunks_ under the lock, and QueueWarning has to call Flush before a warning from a host callback, so that the warning lands behind those replies. Open, Close and Stop change takes_ under that same lock.

The cost is the lock itself. The frame is encoded while the lock is held, so any host thread that stalls there blocks the worker's TakeAll and every other producer. My plan is to give producers a lock-free multi-producer queue (moodycamel::ConcurrentQueue). Its implicit producers are keyed by thread, so each thread's frames keep their order and no thread waits on another. A frame is encoded into a self-contained QueuedFrame before it is enqueued. The worker keeps its own side unsynchronised in staged_. StageReply and StageWarning append there, and TakeAll hands over staged_ first and then drains the shared queue. That replaces Flush and the on_worker special case in QueueWarning. I considered keeping the lock and only shrinking the critical section, but any lock still lets one descheduled holder stall the rest.

Without a lock, the gate check and the enqueue are no longer atomic together. A push can read "open" and then land after Close. So takes_ becomes an atomic gate_ that packs a mode (closed, open, stopped) with an epoch that each Close advances through Advance. A frame carries the epoch it saw. Drain discards frames whose epoch differs from the current one and counts the stale warnings. Close drops the staged frames, advances the epoch, then runs Sweep. Sweep drains whatever is queued and keeps current-epoch frames, which were pushed after the Close, by moving them into staged_ so they still go out ahead of what follows. Stop's compare-exchange loop forces the stopped mode, and Advance never leaves stopped. Once stopped, TakeAll drops staged_ instead of sending it.

Waking changes too. kQueuedFirst no longer means anything, because "empty" is not a well-defined moment across lanes. Instead the worker calls ReadyToWait. It stores consumer_waiting_, issues a seq_cst fence, and rechecks staged_ and size_approx(). Each push issues the matching fence in WakeIfWaiting and reads the flag. Either the consumer sees the frame, or the push sees the waiting flag. Only the push that wins the exchange takes the lock and sets wake_. The lock now guards only the wake event, which Stop clears.

On byte accounting, Enqueue adds to queued_bytes_ before enqueuing so the consumer never subtracts bytes that were not yet counted in. It subtracts them again if enqueue fails, which now also returns kRefused. The worker loop probably needs to call ReadyToWait before waiting and drop the old wake arguments. Those callers, PushCounted and the header comment still need a look.

Tests should pin down three things. A push while the consumer is busy must not set the event. ReadyToWait must return false while frames are present. After ReadyToWait returns true, exactly one push wakes the consumer. I also want coverage that staged frames come before pushed ones, that a frame pushed across a Close is dropped and its warning counted, and that several threads pushing at once keep their per-thread order and lose nothing.